The command-line programmer can select a chip and read, write, verify and erase its flash and EEPROM. It has no way to read or set the chip's lock and fuse bytes, so users still need the window for that. It should offer read-fuses and write-fuses low=HH [high=HH] [ext=HH] [lock=HH]. Writing should ask on the terminal only when a value is risky.

The header comment of the terminal front end lists the memory commands a select makes available, ending with erase and calibration. It says every command that erases or writes asks the window's question on the terminal and is refused without one unless --yes is given. Fuse commands are now being added to the command table, so this comment has to describe them too. write-fuses does not follow the blanket rule. Asking about every fuse write would be noise, so it asks only when a value locks the chip, cuts off its programming, or takes its reset pin. I should state that exception next to the --yes sentence rather than leave the old wording to imply it always asks.

The other file decides where each named byte goes. low is always slot 0. high needs at least 3 groups and ext at least 4. lock maps to the layout's lock slot. Any byte the user does not give keeps the value the chip already holds. Tests should pin down several rejections: an unknown name, a missing '=', a value that is empty or longer than two hex digits, and a byte named twice. A risky write without a terminal should be refused, while a harmless one goes ahead.